When a page has a TITLE inside SVG or MathML, a browser reads that TITLE's content as markup and not as plain title text. Pages like this are not rebuilt correctly: with a SCRIPT and an IMG inside such a TITLE, translations of the title's text, the IMG's alt and the following paragraph should each land in its own place. This must hold both for ordinary segmentation and for block segmentation.

Today a text's marks fit in a uint8_t. A text in TITLE carries kTextoEnTitulo, and a text inside SVG or MathML carries kTextoEnExtranjero. Neither mark says that the TITLE sits in SVG at an HTML integration point. In one of the pasadas, titulo_abierto is a plain bool set whenever lectura.crudo is the title element. So when the page is written back and the reading resumes inside a TITLE after one of its texts, it can only assume an HTML TITLE, where nothing ends the content but "</title". Inside SVG's TITLE, though, a SCRIPT is real markup and ends at its own end tag. The resumed reading therefore places what follows differently from the first pass, and translations drift. MathML's TITLE is not an integration point, so there the text is foreign, and kTextoEnExtranjero already covers that case.

I am adding a bit, kTextoEnTituloDeExtranjero (256), which is why the enum, registro_de_texto::marcas, marcas_abiertas, modo_de, normaliza and the local marcas all become uint16_t. It is set when the TITLE is raw, lectura.abiertos is not empty, and the reading is en_html. A new helper, lenguaweb_empieza_en_titulo, rebuilds only the open elements the reading needs: MATH alone, or SVG with its TITLE marked as an integration point. I am not storing the whole stack per text, because that is much heavier and adds nothing here. The tests should pin an SVG TITLE with SCRIPT and IMG under both segmentations, and a MathML TITLE.